The fee-standard dialog keeps its record ids (category, business type, fee item and the row key) in invisible line edits that exist only to hold numbers as text. Every use turns that text back into an integer, and edit mode depends on those hidden widgets being filled in from the stored record. The ids should be held as plain values. In edit mode they should be read from the record being edited. Add, edit, item choice, single save and "apply to all categories" must keep behaving as they do now, as other dialogs are moving off the same hidden-widget pattern.

Today the constructor creates four hidden edits through HiddenEdit: YWSFFZGL_IDW, YHLBID_FZW, YWLBID_FZW and SFBZID_FZW, each defaulting to "0". The rest of the form treats their text as its working state. FormShow in edit mode looks up the item name using m_sfbzId->text().toLongLong(). In add mode it splits DataEntity()->CsTmp on '_' and writes the two halves into m_yhlbId and m_ywlbId as text. Both modes then fill the business and category labels from those texts. ItemChosen writes SFBZ_ID into m_sfbzId, and Save and SaveToAllCategories convert the texts back to integers. m_key is never read in these paths, because Save takes the key from DataEntity()->KeyValue.

The hidden widgets carry state that is not part of the UI. In edit mode they only hold the right values because, probably, the framework matches the W-suffixed object names to columns and fills them from the record. That is indirect, and every reader pays a string round trip.

My plan is to turn m_yhlbId, m_ywlbId and m_sfbzId into plain integer members and drop m_key completely. In edit mode I read YHLBID_FZ, YWLBID_FZ and SFBZID_FZ straight from SQLControl()->ColnFields() via ValueOf, so the form states its own dependency on the stored row. The sibling forms that are dropping hidden edits do the same kind of thing through SQLGenerator()->Columns(). Some of them use SetFixedValue, because those ids must still be written back through the generated SQL. I don't need that here: Save already builds TFeeStandards::Standard explicitly from the ids, and AddBzToAllYhlb takes them as arguments. Plain members are therefore enough, and nothing has to be pushed into the column set. I still need to confirm that no generated SQL for this form relied on the hidden edits being picked up by name, particularly YWSFFZGL_IDW.

For edge cases, the add path must keep its current results. If CsTmp has no underscore, the whole string is the category id and the business id becomes 0, where before it was an empty string that converted to 0. An empty CsTmp gives 0 for both. Both old and new code convert with toLongLong, so non-numeric text still becomes 0. The header matters too. The old widgets started at "0", so the new members need a default of 0. Otherwise an add where the user never picks an item would pass an uninitialised fee item id to AddBzToAllYhlb. In edit mode, a missing column gives an empty value that converts to 0, the same as before. ItemChosen now reads SFBZ_ID with toLongLong directly.

Beyond this file, the header has to change the member types from widget pointers to integers and remove m_key. I also need to include TSQLControl.h here. Any other code that searches for these child widgets by object name would break, so I should grep for those names.

A test should open an existing record and check three things: the item combo selects the stored item, and the business and category labels show the stored names. For add, it should feed CsTmp values like "3_7", "3" and an empty string and check the ids reach Save. It should also choose an item and confirm that save-to-all-categories receives that item's SFBZ_ID and the right business id. Finally, it should save without choosing an item and confirm the fee item id passed along is 0.